Every leaf a workflow runs pays more bookkeeping than it should. The set of running leaves is a hash set that allocates a node and hashes a pointer for each leaf, even though it never holds more entries than the in-flight limit. Worse, every completion report from a leaf or composite takes the workflow mutex, which pool threads already contend for on every leaf, even though most reports change nothing. Please cut this per-leaf cost without changing behaviour. Leaves must still never be posted twice, the in-flight count must stay exact, and dispatch and cancellation must work as they do now.

Today StandardWorkflow keeps `running_` as an unordered_set of shared_ptr<SimpleWork>, built with 11 buckets and a max load factor of 1.0. `requeuedWhileRunning_` is an unordered_set of raw SimpleWork pointers. Dispatch inserts each posted leaf into `running_`, and OnWorkFinished erases it again. Enqueue checks membership so that a leaf queued again while its task still runs is parked in `requeuedWhileRunning_` and not pushed to `pending_`. OnWorkComplete takes the mutex for every report, then returns early if the workflow has not started or has already finished.

Dispatch never lets `running_` grow past `maxInFlight_`, so the set is always small. For a collection that small, a node allocation and a hash for each insert cost more than a linear scan. I'll make `running_` a vector and reserve `maxInFlight_` in the constructor, so steady-state dispatch does not allocate. `requeuedWhileRunning_` becomes a vector as well. Every entry in it is also in `running_`, so it is bounded the same way. Order means nothing in either collection, so removal can swap the found element with the last one and pop it. A small helper in an anonymous namespace does that and reports whether the element was present. OnWorkFinished relies on that result to know whether the leaf was requeued. It skips the search entirely when the requeue list is empty, which is the usual case. Keeping a sorted vector or a flat set would add work and buy nothing at these sizes.

The one semantic detail to keep is that the requeue collection behaved as a set. A leaf requeued twice during one run must be recorded once. Otherwise a later OnWorkFinished would find a stale entry and push the leaf to `pending_` a second time. So Enqueue has to check for the pointer before appending. StopAll iterates over a copy because a Cancel hook may re-enter the workflow, and that copy becomes a plain vector copy.

The bigger contention point is OnWorkComplete. Most calls are a leaf or composite reporting Success, Failure or Cancelled, and these don't touch workflow state. I'll decide before locking whether a report can matter. It can if it is a FatalError, a RetryableError whose `retry` is not set, or any non-Cancelled result from `root_`. Everything else returns without locking. That decision reads only the status and work arguments and `root_`, which is set in the constructor, so it needs no lock. I still need to recheck the rest of OnWorkComplete's body and confirm it reacts to no other combination, for example something a retryable-error callback relies on. The state check that follows under the lock stays as it is.

The header changes with this. The `<unordered_set>` include goes away, both members become vectors, and the comments should say why a linear search is fine and why the requeue list stays as small as `running_`. The source file needs `<algorithm>` for `std::find`.

For tests, the existing case where a leaf is queued again before its task ended still covers the requeue path and must keep passing. I'd add a case in which two leaves of a parallel composite are dispatched together when a preceding leaf finishes, with an in-flight limit of 2, and confirm both are running at the same time before either is released. That pins down that the swap-and-pop removal followed by Dispatch counts in-flight leaves correctly. A case where a leaf starts a second workflow on the same pool and waits for it is also worth having, so the early return and dispatch path don't leave that nested work stuck.